Scheduled disconnection in the Qt version of the main window does not work end to end today. The programming menu item always opens the scheduling dialog, even when a disconnection is already armed. Nothing drives the countdown once it is armed, and no countdown or "Déconnexion en cours..." screens appear. Hanging up by hand also leaves the schedule armed. Users expect the armed schedule to tick and show its screens, and to carry out the disconnect or shutdown. They also expect the menu to show a summary that offers cancellation while a schedule is armed.

The main window header declares four periodic timers, Timer1, Timer2, Timer4 and Timer5. Each has a version and a "first" flag that synchronisation uses to follow the model's timer state. There is no Timer3, so the compteur's programmation object is never ticked. demander_programmation always routes to the programming window, whatever state the programmation is in. The window also holds nothing that can show the countdown or "Déconnexion en cours..." screens.

I add Timer3 next to the others, and comment it as the 250 ms tick for the armed programmation. It gets its own version_timer3_ and premiere_timer3_. That way synchroniser_minuteries can follow programmation().Timer3() exactly as it follows Timer4, with no separate start/stop logic. Its timeout calls Timer3Timer and then apres_evenement, and closeEvent must stop it along with the others. For the screens, the window owns a std::unique_ptr<ui::EcransQt>, forward-declared in the header, and exposes it through ecrans_programmation(). The program setup then hands it to programmation().brancher together with the platform seams for stopping the machine, other programs' windows and traffic. I keep those seams out of the window, because they belong to the platform layer. The screens need the window as parent and its application icon, so they are built in the constructor after the icons.

Other required changes are a route for FenetreSecondaire::programmation to Tdeconectform, cancelling on manual hang-up, and a text setter on the splash screen. Tests should check that Timer3 follows the model's version and stops on close. They should also check that the menu opens the dialog only when Programmation1Click returns true, and that hanging up disarms the schedule.